The circle drawing code repeats the same symmetric plotting by hand. Both the aliased midpoint circle and the antialiased circle write out the four or eight mirrored points, the centre cross or its four end points, and the eight mirrored spans of a filled disc, each time as long runs of near-identical calls that differ only in signs and offsets. A typo in one copy would be hard to spot, and a fix to one copy could miss the others. I want that plotting written once and shared by both drawers, with every circle and disc rendering exactly as it does now.

There are two drawers in this struct, and they follow the same pattern. DrawClippedCircle rounds the centre to c, d and the radius to R. It then draws either the filled cross through the centre (two vertical half-lines plus a full horizontal line) or the four points at distance R. Its midpoint loop then plots, for each x, either eight spans (four vertical, four horizontal) or eight points, and skips the diagonal-mirrored four when x equals R. The antialiased drawer below it draws the outer fringe at R + 1 with weight f. It then draws the same cross or four points, using ia when filled and ia - f otherwise. For each i up to n it plots eight fringe points at distance yi + 1 with coverage a, skipping the mirrored half when i == n, and fills spans out to yi.

The problem is purely the repetition. Eight-call blocks appear four times, and four-call cardinal blocks appear twice. Every one of them encodes the same geometry: a point (a, b) relative to the centre, reflected through both axes, and optionally across the diagonal. I plan three small static helpers. The first plots the four reflections of (a, b) and, when a mirror flag is set, the four reflections of (b, a). The second draws the centre cross or its four ends at a given distance, with the filled choice and the weight passed in. The third draws the eight spans for column and row offset i out to distance r. Each drawer then passes its own weight: ia for the aliased circle, a for the antialiased fringe, and filled ? ia : ia - f for the antialiased cardinal.

I looked at folding the filled and outline cases into one helper with a mode switch, or at templating each whole drawer over the plotting operation. Both would hide the one place where the two drawers really differ. The aliased outline checks x != R, the antialiased fringe checks i != n, and the antialiased outline also plots its inner points at yi with ia - a. Keeping those conditions at the call site and passing them in as a bool keeps each drawer's logic readable. The inner antialiased points stay inline, because they only have the one use.

The risk to watch is order and coincidence. In the aliased loop the new helper plots the diagonal half in the same order as before. In the antialiased fringe it plots the same four pixels in a different order: it now goes by x sign first and then y sign, where before it alternated. With blended weights this only matters if two of those writes hit the same pixel, and that happens only if a reflection falls on itself. The i != n guard and the loop bounds probably prevent that, but I should confirm it for small radii, where yi + 1 can come close to i. The R < 2 early return and the sqrt guard stay as they are, and so do the fringe points at R + 1.

Nothing outside the struct calls these blocks, so no callers change. The line clipping code is being unified in the same pass: its integer and float Cohen-Sutherland loops become one templated routine with an intercept callback. Separately, the inked helper and the Points set alias move into the shared raster test header. The line tests and the dash tests each had their own copy of inked. Both now use the shared one, and circle tests can use it too.

For tests, I want output that is pinned pixel by pixel. I will draw outline and filled circles, aliased and antialiased, at radii 0, 1, 2 and a few larger values, including fractional radii and centres. I will also place some so they cross the bitmap edges and exercise clipping. Then I will compare both the exact inked point set and the pixel values against references captured before the refactor. The filled aliased disc should keep its exactly-once coverage, which a nonzero background with partial alpha would reveal.